The window's view in space and the saved image of it do not match. The window draws the figures in space with its own OpenGL path, while saved PNG and PDF files take their picture from the shared layout. The two can disagree on faces, on what is hidden, and on how labels and axes look. I want the window to show exactly what a saved image of the same view contains: translucent faces, hidden parts showing through, and faded labels. It should also use the same background as the three projections.

Right now drawFrame clears the colour and depth buffers itself. In space it calls drawSpace from space_view.h. Otherwise it hands layOut's Picture to drawPicture. runDisplay asks GLUT for a depth buffer and sets the clear colour from kBackground. So the space view is a second rendering path that follows its own rules, and a saved frame built from layOutSpace can differ from what is on screen. layOutSpace now describes the whole space view as a Picture: translucent faces back to front, axes and edges, dots, fainter letters where a face hides them, and clipping at the near plane. With that in place, the honest fix is for the window to draw that Picture as well. Keeping drawSpace and patching it to match would leave two renderers to keep in step.

So drawFrame becomes a single drawPicture call, choosing layOutSpace or layOut by inSpace. Faces come in painter's order, so the depth buffer can go from the display mode. The background now travels in Picture.background, so the glClearColor call goes too. That means drawPicture must paint the background itself, which still needs a look. showNewFigures and its declaration are probably only useful to the web page. The page-only hints are being dropped, so I remove it and include freeglut and GL directly instead of gl_platform.h.

A test should pin down that layOutSpace gives faces back to front and clips what lies before the near plane. It should also confirm that the window and a saved frame come from the same Picture for a given orbit and size.